The function that prepares the connection has grown into one long body: it checks the program's settings file and the installation it names, reads the host's password, user, port, server and general database, validates the port, and applies the host's TLS settings, all inline. That makes each step hard to read, review or test on its own. I want the same behaviour (same checks, same order, same messages to the user, same defaults, nothing written back to the host's file), but expressed as distinct steps. The connection can then be followed one concern at a time.

Today PrepararConexion does everything itself. It first rejects a settings file that exists but cannot be read, locates the installation, and rejects a host settings file it cannot read. Then it declares four local key names and decrypts the password with a blank default and the user with a default of "root". It parses the port from the host's MySQLPuerto text and fills the BasesDD fields. Finally it reads the TLS settings through LeerAjustesTls and applies them with PonerTls. Only after all of that does it look at leerBase and read "Base de datos a usar" through LeeIniDefecto. Every early failure has already told the user why, and returns false.

Nothing here is broken. The problem is that three unrelated concerns share one scope, including locals like errorTls, carpetaInstalacion and numeroPuerto, and the port parsing is the densest part buried in the middle. I plan to split it along the seams already there, into file-local helpers inside the anonymous namespace. encontrarInstalacion covers everything up to the host settings file check. leerAjustesServidor fills `bases`, with the port rule pulled into its own puertoDelAnfitrion that returns an optional int. ponerTlsDelAnfitrion handles TLS. PrepararConexion then chains the three with short-circuiting ors and keeps the leerBase part as it is. To do that I move the closing of the anonymous namespace below the new helpers. SeccionConfiguracion and LeeIniDefecto stay public and unchanged.

I could instead have left the body whole and only added comments, or made the helpers public so other code could reuse them. Comments would not give separately testable pieces. Exporting them would widen the interface for no caller I know of. The helpers stay internal, and the key names move into the helpers that use them, so the dangling declarations disappear.

Order matters and must be preserved exactly. Password is checked before user, user before port. The `bases` fields are assigned only after all three pass, so a failure leaves cPassword, cUsuario and cPuerto untouched, just as before. The server rule is unchanged: a blank MySQLServer falls back to the older "servidor" key, and a blank MySQLBaseGeneral falls back to "talmira". TLS is still applied only after the server settings succeed, so a bad port still prevents PonerTls. The port rule carries over unchanged. Blank or numeric zero becomes 3306. Anything non-numeric, below 1, above 65535 or fractional produces the "No es un puerto válido el valor" notice naming MySQLPuerto and the raw text. The text is trimmed before conversion, but the untrimmed value is what the user sees.

The descifrarODefecto comment about not writing defaults back belongs with the server settings, so it moves to leerAjustesServidor. Callers of PrepararConexion need no change, since its signature and results are identical. Other parts of the project are being split into similar focused helpers, which is the same intent.

Tests should pin the port outcomes: blank and "0" give 3306, a padded valid number is accepted, and out-of-range, fractional and non-numeric values are rejected with the notice. They should also cover that a failed password, user or port leaves `bases` unchanged and applies no TLS. A TLS failure should report against MySQLSSL. Finally, the overall true/false result of PrepararConexion should match the previous behaviour for each failing step.